The SoftSynth test that checks pitch after program and bend changes is harder to read than it needs to be. Each case carries the expected bank and the expected program as two loose integers, and the assertion rebuilds a pair from them just to compare it against the pair read back from the channel's preset. The loop that checks no channel starts with a preset, and the opening comment, both wrap across extra lines. Tidy the test so each case states the expected preset as one value and the checks read compactly, without changing what the test proves.

The test renders from a SoftSynth built on whatever General MIDI SoundFont it can find, skipping when there is none. It first asserts silence and that none of the 16 channels has a preset yet. Then it walks a table of cases. Each case names a channel, an optional short message to send first (a pitch bend, a program change or a controller change), a note, an expected frequency, and the bank and program the channel should then hold. After playing, it fetches the channel preset with fluid_synth_get_channel_preset and compares std::pair(fluid_preset_get_banknum, fluid_preset_get_num) against std::pair(c.bank, c.program). Finally it renders a release tail and asserts silence again.

Nothing is broken here. What bothers me is that bank and program are only ever used together, as the one thing compared against the preset. Keeping them as two ints makes every row in the table carry two trailing numbers that read like any other number, and it forces the assertion to build a pair on both sides across two lines. If the case struct holds a std::pair<int, int> instead, each row shows the expected preset as a braced {bank, program} group, visually set apart from the note and frequency, and the assertion shrinks to one line comparing the preset's pair with the stored one.

I could instead keep two fields and add a small helper returning the pair, or define a named struct with bank and program members. A named struct would need its own operator== and printing for gtest to report failures well; std::pair already has both, and the left side of the comparison is already a std::pair built with class template argument deduction from two ints, so the types match exactly. That makes std::pair the least code.

The values must stay exactly as they are: bank 0 program 0 for the piano cases and the bend cases, program 40 after the 0xC0 and 0xC6 program changes on channels 0 and 6, bank 0 program 0 on channel 5 after a volume controller change, and bank 128 program 0 for the snare on channel 9. The snare's hz of 0.0 still means "judge loudness, not pitch", so that branch is untouched. The pitch-bend frequency, 440 times two to the power of 2/12, stays as written.

The rest is presentation. The initial loop becomes a single line with a shorter name, ch, which is enough for a counter whose only job is indexing channels and tagging the failure message. The opening comment is rewrapped to the wider line width the rest of the file uses, keeping its wording about channels having no instrument until a message arrives and then getting the GM default unless a program change came first. The braced initialisers for the pair rely on aggregate initialisation of the anonymous struct, which works since std::pair is copy-list-initialisable from {a, b}.

The test should keep pinning down the same behaviour: silence before any note, no preset on any channel before a message, the right pitch after bends and program changes, the right bank and program read back from each channel, and silence after the release. A failure message still names the channel, and gtest prints both pairs, so diagnostics do not get worse.